SendStruct still calls memcpy with the tail's data pointer when there is nothing to copy. That happens when the tail is empty or the request only has room for the KSPROPERTY header. An empty tail may have a null data pointer, which memcpy does not allow even for zero bytes. Calls with no payload should run with no undefined behaviour and send the same request.

Right now SendStruct sizes the request as the larger of length and sizeof(KSPROPERTY). It writes the header, then copies min(tail.size(), request.size() - sizeof(property)) bytes from tail.data(). The subtraction cannot underflow, so the count is fine. The problem is the pointer: when the tail is empty, its data() may be null, and passing null to memcpy is undefined even with a zero count. The same happens when the header fills the whole request. I will compute the clamped count once and call memcpy only when it is non-zero, which covers both cases with one check. Checking only tail.empty() would miss the case where there is no room after the header. The Ask helper has the same pattern and gets the same guard, so the two helpers stay consistent.

A test should call SendStruct with an empty tail and a length at or below sizeof(KSPROPERTY), and check that the bytes hold just the header. It should check that a tail longer than the free space is still truncated to fit. It should also check that a normal tail still lands right after the header.